When `ZarnImdbManager::initDb` runs out of memory partway through registering a caller, it leaves the bookkeeping inconsistent. The path alias and the database entry have already counted the caller as a user, yet the call throws. Nobody will ever release those counts, so the database can never close. After an allocation failure, initDb should leave no trace of the failed attempt and rethrow.

Right now initDb does `aliases_[path]` and bumps `spelling.users`, then calls `Entry(key)` and bumps `open.users`. Only after that does it prune expired weak pointers from `fresh_starts` and push the new one. Three of these steps can allocate: the alias insertion, `Entry`, and the `push_back`. If `Entry` throws `std::bad_alloc`, the alias's user count already sits incremented, and if `push_back` throws, both user counts do, for a caller that never got a handle. If the map insertion throws, nothing changed, which is fine. The rest are the problem.

My fix is to do all the allocating work first and increment the counters only afterwards, since incrementing cannot throw. I use `try_emplace` so I know whether this call created the alias. On `bad_alloc` I erase a freshly made alias and rethrow. An alias that already existed stays untouched. An entry that `Entry` creates may stay behind with zero users. Whether that is harmless, or whether it needs the same treatment, depends on how `Entry` and the close path handle zero-user entries, and I still need to check that. Pruning the expired pointers before the failing `push_back` is harmless. A test should inject an allocation failure in the `push_back` and in `Entry`. It should then check that the alias is gone if it was new, that the user counts are unchanged, and that a later init/close cycle still works.